Today Kavrel only takes its own backups (.kavrel or .json) when a file is opened or dropped on it. A browser's exported bookmarks file (.html or .htm) is passed over entirely, so users cannot bring in the video links they saved in a browser. Kavrel should take such an export the way it takes a backup. Any other web page should be turned away with a clear notice rather than being imported.

Right now `isBackupFile` accepts only the ".kavrel" and ".json" extensions. `ShellController::isBackupText` accepts only text that starts with '{' and contains "\"videos\"". A browser's bookmark export is an HTML page, so it fails both checks. I'll add a `BookmarkFile::looksLike` check on the text. The extension alone cannot settle the matter, because any saved page ends in .html. So the path check only lets .html and .htm through to be read, and the content decides once the text is in hand. In `importFile`, if the file is a web page but the text does not look like a bookmark export, I emit the same "not a Kavrel backup" notice and skip `m_imports->importText`. I keep the extension test in its own helper because both `isBackupFile` and `importFile` need it. The match on ".html" and ".htm" is case-insensitive because the path is lowercased first.

Widening `isBackupText` also widens anything that calls it. The shares test should check that `IncomingShares::collect` marks a bookmark export as backup text and drops a plain page. That test should pin down both cases: a NETSCAPE-Bookmark-file export saved as bookmarks.htm comes through as backup text, and a bare page.html with a link in it is left out. The existing URL, backup, missing-file and junk-argument cases should still hold.